The native load benchmark prints load times, name and time stamp counts, change points and store size in MB. To tune the store's encoding, I want it to also report how many bytes of store each value change costs. That number can be compared across traces of different sizes, where raw MB cannot.

The benchmark's single printf reports open and total seconds, signal names, time stamps, store.change_count() and store.size_in_memory() divided by 1e6. The store encoding is being tightened elsewhere: exception words of Missing points are no longer packed in a points block. MB alone does not show whether such changes pay off per change, so I'll add a bytes-per-change figure and update the header comment to match.

I compute size_in_memory() divided by change_count(), both cast to double so the division is not integer. A trace with no changes must not divide by zero, so the divisor is std::max<size_t>(change_count(), 1), which needs <algorithm>. Because the line grows long, I split the format string. Two decimals is enough resolution for the new field. A quick check is that a small trace prints the extra field, and an empty trace prints the whole size rather than inf or nan.